The live-data tab only requests and receives a RAM read and tracks a controller state, but it does not show the values. The window should decode replies from both new and old hardware and show them in the live table. Out-of-range values should be clamped and flagged as a communication error, so that corrupted readings are never shown as real measurements.

Right now the window's live-data part has just an int controller_state defaulting to 9, plus Req_Ram_rd, Resp_Ram_rd, init_anzeige and HelptimerTimer. No storage exists for the RAM words, the parameter words or the fault memory, and nothing moves received words into the display. New and old hardware lay out RAM differently, with entries 0 … 79 on new units and 0 … 30 on old ones, so one decode path won't fit both. I plan to keep separate TRam_Data buffers for each layout, plus ones for the EEPROM parameters and the fault memory. Resp_Ram_rd will then hand off to a new-hardware or an old-hardware handler, each with its own ram_to_anz step. The TRam_Data type comes from a separate ram_table header. Table setup, clearing and tab-show need their own entry points.

controller_state and the raw mains count uac_ist_int become quint16 so they match the received words. chk_val takes a pointer, clamps the value to the nearer of low and high, and shows "Com-Error !" in Label31 until the next reset. Tests should pin down that clamping hits both bounds exactly, that values inside the range pass through unchanged, that the label stays set, and that the default state is 9.